The main dialog can start a host timer but cannot stop one, and it has no way to read the call duration. Starting the post-call timer should also always restart the countdown from its full count. Callers need a stop operation and the elapsed call seconds without reaching into the host object directly.

Right now SetHostTimer passes every id straight to m_pHost->StartHostTimer, provided a host exists and has a window. The post-call timer is a countdown, though. Starting it as a plain timer probably leaves any earlier countdown state in place, so it would not begin from the full count. The dialog also lacks a matching way to stop a timer, and it cannot report call seconds. Callers probably work around both by reaching through Host(). I want to give the dialog its own KillHostTimer and CallSeconds overrides, and to drop the override from Host(), so the interface stops exposing the host. Any callers that use Host() through the interface still need a look.

When id is IMainWindowHost::kPostCallTimer, I route to StartPostCallCountdown or StopPostCallCountdown. Every other id goes to StartHostTimer or StopHostTimer. Both paths return early when there is no host or no host window. CallSeconds returns 0 when there is no host. Tests should check that starting the post-call timer begins the countdown fresh, and that killing it stops the countdown. They should also check that other ids are forwarded unchanged and that nothing happens without a window.